The engine's headers currently sit in one flat directory, and every test includes them by bare file name. The sources are being sorted into subdirectories by area (core, words, text, prosody). The tests have to keep compiling once the headers move, and each include should show which part of the engine a header belongs to.

This test covers digit-token expansion: telephone numbers, ordinals, percentages, quantities with units and addresses. Like the other tests, it includes its headers by bare name, such as "DigitTokens.h", "BuiltinTables.h" and "Data.h". The headers are being moved into area directories. BuiltinTables, EngineState, Tables and TextUtil go to core. Data and PhoneticString go to words. DigitTokens goes to text. A bare include will stop resolving unless every subdirectory is added to the include path, and that would hide the new structure and risk name clashes. So I am qualifying each include with its directory, relative to a single source root. TestSupport.h is helper code for the tests and is not moving, so it stays unqualified.

The same rewrite applies to the other test files and to the sources themselves. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. The existing cases are the check: they should compile and pass unchanged.